The desktop launcher opens any address, folder or file string it is handed, without checking it, and callers never learn whether anything opened. Web addresses should open only when they really are web pages, and folders and logs only when they pass a check. A refused target should be logged rather than silently opened, and callers need a success result.

Today QtDesktopLauncher::OpenUrl, OpenFolder and OpenFile are void. Each passes its string straight to QDesktopServices::openUrl, either as a QUrl or via QUrl::fromLocalFile, and ignores what that returns. So an odd scheme or an unchecked path reaches the system handler, and the caller, such as the upgrade offer in the update check, can't tell that nothing opened. I'll make all three return bool in the DesktopLauncher interface and in this header. Each will route through a shared judgement, JudgeAddress or JudgeLogFile. On refusal it logs the reason with qWarning and returns false.

Folders and logs open by the judged resolved Location, not the raw input, so what opens is what was judged. For web pages I'll re-parse with QUrl. If Qt's scheme isn't http or https, or the host is empty, I refuse. That guards against Qt reading the string differently from the judge. The test RecordingDesktop must apply the same judgements and collect refusals separately. Tests should check that refusals do not appear in urls, folders or files.